The whole-column scan used for searches over many rows is about to get a faster matcher that works on the column's text laid end to end, testing a word's first and last characters together. Today's test does not make sure that such a scan never reports a word that only exists across the end of one row and the start of the next. It also does not check multi-word searches where a later word is looked for only in the rows that held the earlier ones. These cases need coverage so that a faster scan cannot return rows that testing each row alone would reject.

ColumnScanFindsWhatEachRowTestFinds builds 140000 rows from a small set of designations, then, for each search text in a list, checks that the scanned result equals the per-row result through scanner_comme_une_a_une. The list already has single words and two two-word searches. The new matcher reads ahead by one less than the word's length from each position, up to fin - 1 + ecart, so a first/last pair can line up across a row boundary. If the scan works on the rows' text laid end to end, that is probably where a wrong hit would come from. "ez" is already in the list: it appears where "SUCRE" meets "ZESTE". But nothing yet exercises a longer word that straddles two rows. "feea" does, at the seam between "CAFE" and "EAU MINERALE". It is the case the first-and-last-character test would hit first.

I also add multi-word searches. The comment should say that a later word is looked for only in the rows that held the earlier ones. "sucre ez" pairs a word that is really in some rows with one that probably only exists across row ends. "the lu x6" chains three words, so the narrowing is applied more than once. Rather than hard-coding counts, the test keeps comparing against the per-row result, which is the reference. The comment should name which seams "feea" and "ez" fall on, so a later reader knows why they are there. I also reflow the call so it stays within the line width.